The snapshot tool that produces the manual's pictures and sample printouts covers neither the guarantees calculation window nor the system report ("prospetto") print dialog. With the print option, it also writes no sample report. Both commands are now reachable from the main menu, so the manual needs them.

I want one picture of the guarantees window after a finished calculation on a ready-made reduction, with the one-error guarantee included. I want one picture of the report print dialog for a system shared by several named participants. With the print option, the tool should also write an A4 PDF of that report.

Today the tool's main function runs a chain of helpers. Each one builds a window, usually inside a Principale, and saves it through Foto. Any failure makes the process return 1. When the print folder is given, Stampe and StampaArchivioDiEsempio write PDFs through Pdf with a SuperficieStampa callback. The anonymous namespace currently closes right after Download. That leaves the board and recovery helpers that follow it, including QuadroERecuperi, at file scope. I will move the closing brace after QuadroERecuperi, so every helper, old and new, has internal linkage.

For the guarantees picture I need real content, not an empty form. I will take the matrix 16F0R1.col from the program's matrix folder, resolved through resolvePath and kMatrici, and read it into the memory columns with LeggiFile. If that fails, the step returns false. Pronostico becomes 0xFFFF, which means sixteen numbers to match the matrix. Next I open TFrmCalcGaranzie, tick CBErrori1 so the one-error guarantee is computed too, show the window and click CalcolaBtn. The calculation probably runs while events are pumped, so a shot taken straight away could catch it half done. I will process events in 20 ms slices for as long as InCorso() reports work in progress, and always for at least 200 ms so the final repaint lands. I still need to confirm that InCorso is public and really tracks the computation. findChild returns null if an object name changes. These names must match the form exactly, or the tool will crash instead of failing cleanly.

For the report I want a believable shared system, so I will add one setup helper used by both the dialog shot and the PDF. It starts from SistemaDiEsempio and loads ultimasch.gsc from the coupons folder into the coupon. It sets three participants with SpecificaNomi and three names, and adds a one-line comment about splitting the cost. A single helper keeps the picture and the printout consistent. The dialog shot follows the usual Principale plus Foto pattern with TFormStampaProspetto.

For the PDF I could drive the dialog and press its print button. Calling StampaProspetto directly on a SuperficieStampa is simpler and matches how the other samples are written. It needs a plain T_Sistema built from the application's program folder, default OpzioniProspetto, A4 page size, and today's date formatted dd/MM/yyyy. Using the current date means the PDF is not byte-stable from one day to the next. That is acceptable for a manual sample. The new PDF step joins the existing print condition, and the two new picture steps go on the end of the main chain.

This only works because the commands are now wired up elsewhere. The main window connects CalcoloGaranzie and StampaProspetto. The main-window test now expects StampaProspetto and SpeedProspetto to be enabled, and the widget catalogue gains entries for both new windows. The new includes here are QCheckBox, QDate, FileColonne, Schedina, TFrmCalcGaranzie and TFormStampaProspetto.

A test should check that the tool still exits 0 with and without the print folder. It should also check that garanzie.png, stampa-prospetto.png and prospetto.pdf are all written. The guarantees picture must be taken only after InCorso() turns false. If the matrix file or the coupon file is missing, the run should fail rather than produce an empty picture. I still need to check what CaricaSchedina does when it fails, since its result is ignored here.